When the fuzzing helper plants a "device" and cannot make a device node (common in containers without the privilege), it falls back to a symbolic link to /dev/null. A fault in the code under test that follows that link then acts on a device the whole machine shares. Planted objects should only ever lead to things the test owns. When a real device node cannot be made, the planted device should still be a character device, but one private to this test run.

Today the PlantedObject constructor handles Planted::kDevice by calling mknod for a character device 1,3. If that fails, it symlinks path_ to "/dev/null" and throws via CannotMake only if the symlink fails too. A bug that chmods, chowns, truncates or replaces whatever the link resolves to would change /dev/null for every process on the host. The kTerminal case already does what I want. It opens a pseudo-terminal with posix_openpt, grants and unlocks it, gets the slave name with ptsname_r, and links path_ to that name. That device is a real character device, it belongs to us, and terminal_fd_ holds its other end.

So I'll move the kTerminal body into a private member, LinkToNewTerminal, and call it from both kTerminal and from the kDevice fallback when mknod fails. Picking some other shared node would only move the risk elsewhere. Keeping terminal_fd_ as the single owner keeps cleanup in one place. Whatever the destructor does for a terminal's fd should then serve this case too; I still need to check that it does not branch on kind_ == kTerminal before closing terminal_fd_. The header comment has to describe the new fallback, and the helper needs declaring there.

In the same spirit, other fixtures that link to shared places (an install folder's lnk to /etc, a folder-walk test linking to "/") should point at folders inside the scratch or test root instead. A test should pin down that a planted kDevice is a character device whose link, if there is one, never resolves to /dev/null, and that the fallback's pseudo-terminal is released.